When the on-disk message store is full, the publisher is meant to write one "store full" entry to the event log for each run of refusals, and one "store accepts" entry with the total refused once records fit again. No test covers this. A regression could flood the log with an entry per refused record or drop the recovery note, and either would go unnoticed. We want this behaviour covered by a test that needs no broker.

The publisher already appears to track whether it has reported a full store, through `storeFullSaid` guarded by `refusalLock`, and `record()` probably writes the event when `MessageStore::append` refuses. Nothing checks the wording or how often it appears. The existing store test covers the store's own bound and its `refused()` count, but not what the publisher reports about it. The publisher is changing elsewhere in this round (per-topic unsent statuses, a shared `backOff()`), so a test that pins the refusal reporting keeps that neighbouring path honest.

The test can run without a broker. I construct an `MqttPublisher` from a default `MqttConfig`, a site name, no password, a store and an `EventLog`, and I never start it. Then `record()` only touches the store and the log. I size the store to exactly three spool lines by measuring "onx/s/record 1234\n", so five records give three accepted and two refused. Then I remove one stored entry and record once more, which should succeed and close the streak.

The event file should then hold three lines; the first is probably a header. The second must end with the "store full" entry saying records are refused from now on, 1 so far. The commas in that detail mean it is quoted in the CSV. The third must end with "store accepts" and "2 records refused in all". `store.refused()` must equal 2. So the second refusal adds no line of its own, and the recovery reports the running total rather than the count since the last report.